The crash reporter's tests about starting the reporter behave as if each one ran in a new process. When the whole suite runs in one process they affect each other, because the reporter only really starts once per process. Those tests need a process of their own so their results stay trustworthy.

CrashReporter::start is meant to run once per process. The case that crashes a child with SIGABRT and expects the next start to log the pending report exactly once assumes that start is the first in the process. So does the case that expects a start without a report to log nothing. Run among other cases in one process, an earlier start may already have happened, and these expectations then say nothing about a real start. The same problem shows up elsewhere in the suite: push flow, web engine start, the audio device, the display. There the fix is a subclass named with FreshProcess, so I am probably following a suite-wide convention. Presumably the test runner picks that name out and runs those cases apart, but I still need to check that.

I only move the two start cases to CrashReporterFreshProcessTest, an empty subclass of CrashReporterTest. The fatal-signal case stays where it is, because it works in a child process. The test bodies stay the same. A comment records why these cases need a fresh process.